The string grid grants friendship to its footer panel, floating footer, drag-drop settings and drag-scroll options, so each of these helpers can reach all of the grid's private state. The grid should expose only the few operations each helper actually needs. Helpers should lose access to everything else, and behaviour should stay the same.

Right now TFooterPanel holds a TExtStringGrid* obtained by dynamic_cast of its owner. In Paint, MouseMove and HintRequested it calls the grid's private PaintFooterPanel, FooterPanelColumnAt and FooterPanelHint, which works only because the grid declares TFooterPanel a friend. TFloatingFooter, TDragDropSettings and TDragScrollOptions are friends for the same kind of reason. They need SetFooterRowFlag, PlaceFooterPanel, DropTargetChanged, DragScrollStop and UpdateDragAcceptance. Friendship hands each of them the whole private section, which is far more than they use. I would rather have the grid implement two small abstract interfaces. One is a footer-panel host with the paint, column-at and hint calls. The other is an options host for the drop target, drag acceptance, drag-scroll stop, panel placement and footer-row calls. The grid overrides these methods but keeps them private. Callers reach them by converting the grid pointer to the interface. The interfaces get protected non-virtual destructors, so nobody can delete a grid through them.

In the footer panel I keep FGrid for the null check, and probably for other uses, and store FHost from the same cast in the constructor. FHost is null exactly when FGrid is, so the existing FGrid guards still protect every FHost call. The friend declarations can then go. A test should check that the footer still paints, that moving the mouse to another column cancels the hint, and that the options setters still toggle the drop target and drag scrolling.